Importing a day's bank payment file has gathered intricate parsing machinery: a second, streaming way to parse, pooled strings, SSE code and memory prefaulting. It is hard to follow and maintain. The parser should be plain again, and a file of tens of thousands of payments should still import quickly.

Today the header declares two Parse functions. The plain one keeps every detail record in contents.details. The other takes a std::function and hands each Detail over as soon as it is read. When a file is refused, whatever the callback was given is no part of the result, so every caller of that overload has to undo its partial work. I am dropping the callback overload. That leaves one Parse whose Result always holds the whole file or a refusal, with nothing half-given. The std::function include goes with it. The import code that used the callback probably needs to move to the details list, and I still need to check every caller.

DecodeThai currently takes a const QByteArray&, so decoding one field of a record means building a QByteArray first. Taking a QByteArrayView lets a caller decode a slice of the record directly, and existing QByteArray arguments still convert to it. Tests should pin down that Parse yields the same details, totals and refusals as before. They should also check that DecodeThai over a view of part of a record gives the same text as before, including the Windows-874 additions.